With three 1080p clips held ready or playing, the host uses too much memory. The listing shows only how many frames the decoder handed over, not how many the show actually drew, so dropped pictures can't be told apart from smooth playback. I want lower memory use and that count in the listing.

Today `SlideMedia::open` builds a `QMediaPlayer` and `QAudioOutput` straight away. For a clip whose tap has counted frames, `status()` appends "N frames, longest gap X ms". Those frames are the ones the decoder delivered. `FrameTap` now drops frames while a picture still waits and counts, in `pictures()`, the pictures the show took while counting. So frames and pictures can differ, and the listing should carry both. I'll put the pictures count between the frames and the gap, renumber the placeholders so the gap becomes %3, and update the `status()` comment to match.

For memory, I'll call `limitMediaPipelines()` from the new header in `open()`, just before the player is created. That way whatever limits it sets are probably in place before the backend builds its pipeline. I still need to check that repeated calls, one per clip, are harmless.

The part is only appended when frames > 0, so pictures may legitimately be 0 there. A test should pin the listing format. The `FrameTap` test already pins 3 frames against 2 pictures.